The window does not fit a 1366 × 768 screen. Both decks, the mixer and the monitor strip already fit across the width, but the combined height is too tall, so the bottom of the layout is cut off or forces scrolling on a common laptop display. The deck panels and the mixer need to become a little shorter. Nothing should lose its function, and every control must stay whole, separate from its neighbours and easy to hit.

The deck panel stacks a header, the digit displays, the position bar and the transport in a vertical layout with 8 pixels of spacing. The elapsed-time display has a minimum height of 50, the total-time display is fixed at 32, and the big play button is fixed at 58 × 48. The side column, which holds the total and the frequency label, uses the default layout spacing. The mixer is being reduced from 296 to 278 pixels tall, with "norm" moving up beside the trim and the switch, cross and slide rows moving up. The deck panel has to shrink to match, or the gain there is lost.

I want to keep widths unchanged, since the width already fits, and take height only from slack. I'll cut the layout spacing to 6, give the side column an explicit spacing of 2, and lower the elapsed display's minimum to 46, the total to 30 and the big button to 46. These are small cuts, and the digits should still read well. Since the elapsed display only has a minimum, it can still grow in a tall deck. On the mixer side, the mix direction now shares the crossfader row, so the layout test should include its rect when checking that every control lies inside the panel without overlapping another. A similar check on the deck's total height at its minimum size would probably be worth adding.